When a user saves the game to a profile slot, the state of the people rules is not kept. The slot has a people table, but saving leaves it as it is, so a rule that has already fired this level is not recorded in the saved game. Saving should capture every people rule's current state in the slot, both in the profile's stored copy and in the player's own slot. Otherwise a reloaded game loses that progress.

Right now CUser::SaveToProfile checks that the user is not empty and that the profile name matches. Then it copies _data into the profile and stores _slot under the alias. Where the people state should be written there is only a comment that says the rules will put each rule's state into the slot's people table before the copy. That never happens, so the people map that goes into the profile is whatever the slot already held. The fix is to have g_People write its state into _slot.people right before the copy. Writing into the user's own slot, not into the copy in the profile, means both end up holding the same state. I guard on g_People being non-null, because plenty of user tests and probably some start-up paths run with no people manager installed. Those saves should keep working and not crash. The source file needs the People header included.

The test should build a real CPeople from a small People.xml with one rule. That rule has an IF_MAKE_CHAIN condition of length 3 and a THEN_ADD_RESOURCE_EVERY_LEVEL action. The test installs it as g_People for its own scope, enables rule 101, resets the level, starts a new game and reports a chain of length 3. After the save it should check the exact map stored under "current_game": only rule 101, in the fired state. It should also check that user.GetSlot() holds the same value. The test file needs the People header and map.